The favourites organiser tree accepts only internal drag-and-drop. Files and folders dragged in from Explorer are refused. Dropping shell items onto the tree should add them where they land: into a category, or before or after an entry. Paths the destination already holds should be skipped.

Today the organiser header only exposes MoveFavoriteItem, which relocates an existing tree item to a Before/After/Into place. Nothing receives paths from the shell. The organiser already has a DropTargetAt helper that resolves a point to a target and a DropPlace, and an AddPaths helper that inserts at an InsertPosition. I can reuse both rather than write a separate hit test. I'll declare DropPathsOnOrganizer in this header, taking the paths and a point in tree client coordinates. The header therefore needs string and vector. Into inserts last under the category and then expands it, but only if it has children. Before and After resolve to the parent, After with the target itself, Before with the previous sibling, or TVI_FIRST.

Duplicates that already exist under the new parent are skipped. The test feeds "C:\k\x.c" and "c:\K\X.C" and expects one entry, so the comparison is probably case-insensitive. That still needs a look in AddPaths. Elsewhere the tree must be registered for shell drops and revoked on destroy, and COM startup has to switch to OleInitialize. A test should pin down the drop into a category with expansion and deduplication, and an upper-half drop landing before a file entry.